When a quote arrives, the stock list refreshes each row's texts, but it does this by calling the low-level text setter directly. Any other per-row refresh work gets skipped. The quote-driven refresh should update each row the same way a single-row refresh does, so the two paths cannot drift apart.

StockRowsRefreshCall runs on the UI thread as the posted half of StockApplyQuote. It walks every list row, fetches the row with LVM_GETITEMA, and when lParam is non-null passes that StockItem to SetRowTexts together with the list and index. That bypasses StockRowRefresh, the per-record refresh entry point. Whatever else StockRowRefresh does probably never runs on a quote update. I still need to check what that is; it could be locating the row itself or touching state beyond the texts. Calling StockRowRefresh with only the record keeps one path for refreshing a row.

The comment above the function should still say that records are freed only on this thread, after their row is gone. That is what lets the loop trust lParam. The null check stays. I also need to confirm StockRowRefresh does not post work or re-enter this loop. A test should apply a quote and check that every row shows the same values a direct StockRowRefresh would give.